The rule for picking the LAS scale and offset when points are reprojected into another CRS lives only inside the command-line tool's own quantisation code. Other callers that reproject LAS points cannot reuse it, so they would have to copy it or quantise differently. The library should offer this rule itself, with the same results as today: the input's precision in decimal steps of the target's units, at most 1e-7 degree for a geographic target, an offset at the centre of the bounds, and stored integers that fit in int32.

Right now `chooseQuantisation` in the command-line code does all of this alone. It transforms 9×9 edge samples at both heights of each input's box to get target bounds. It sets each offset to the rounded centre and takes the scale from the first input's header. The horizontal axes are converted by the ratio of horizontal units, snapped down to a power of ten with `decimalStep`, and capped at `kCoarsestDegreeScale` for a geographic target. The rest is truncated, but I expect it handles z by vertical units and coarsens the step to keep within `kIntegerRoom`. The box sampling is moving into `CrsTransform::transformBox`. The step rule itself belongs next to the LAS CRS code, so I am putting `lasReprojectedQuantisation` there and moving the constants and `decimalStep` with it.

The function takes the input scale, both CRSs and target bounds, and writes scale and offset. I convert z only when both CRSs have a height; otherwise the input step carries over unchanged. After snapping, I multiply the step by ten until the farther of min and max, measured from the offset, fits under 0.9 of INT32_MAX. Callers may pass infinite or NaN bounds when nothing could be transformed. In that case the offset falls back to 0 and I skip the widening loop with `isfinite`, so it cannot spin forever.

The tool then has to call the new function while honouring `--scale` and `--offset` when they are given. I still need to check how it merges the two outputs, since the old code set the offset before returning early on `scaleGiven`. Tests should check these cases: feet to metres giving a power-of-ten step no coarser than the input's, the 1e-7 cap for degrees, a very wide extent forcing a coarser step, and infinite bounds giving offset 0.